Each settings row currently has to be handed its on-screen label by whoever builds it. The labels therefore live apart from the form that shows them, and tests have to make up throwaway strings like "v" or "r" just to fill the slot. The settings screen has a fixed set of four rows in a fixed order. A row should describe only its range, step and how its value is read and stored, while the form owns the wording.

Right now settingRows builds the four SettingRow entries with a German label first ("Lautstärke", "Ton", "Flüssige Bewegung", "Vollbild"), then the maximum, the step, a getter and a setter. The setters write through to the mixer, the sound director, the frame loop or the window and persist to gravok.conf. The form's row count, SettingsForm::Rows, already fixes how many rows there are, and the order is implied. So the text is really a property of the form, not of whoever wires up the behaviour. Keeping it in the row means the builder and the form can drift, and the tests pass meaningless labels. I will drop the label from SettingRow, so each entry starts with the maximum and step. I will also rewrite the comment above settingRows to name the order (volume, sound, smooth motion, full screen), because that order is now the only link to the labels.

The struct is built by aggregate initialisation, so removing the leading field makes any caller that still passes a string fail to compile, which is the check I want. The test initialisers for SettingsLayer and the single shared row need their strings removed. Whatever draws the rows must take the labels from the form by index. That code still needs a look to be sure it matches this order. A test should confirm that the four rows still read and write their own values, with volume stepping by 10 up to 100 and the others toggling between 0 and 1.